The page a reader is waiting for renders with no more urgency than thumbnail and print renderings. When many thumbnails are queued, the visible page appears late. The page that PageLoader asks for should render ahead of background work, so the document the user is reading shows up first.

PageLoader::load sends DocumentApi::pageDisplay directly through m_network when it cannot use a shared request. It parents the reply to itself and keeps it in m_reply. Rendering now runs on a shared render pool that orders jobs by priority, and a reply starts at RenderPriority::Normal. pageDisplayRequest in DocumentApi already raises its reply to CurrentPage, but this direct path skips that helper, so its page would compete equally with other renderings left at Normal. I could route this path through the shared helper instead, but the loader deliberately owns its reply, so I keep the direct send.

The reply may not be a FolvPageReply, for example when the protocol reply is a WebApiProtocolReply, so I go through pageReplyOf and do nothing when it returns null. setRenderPriority also moves a rendering that is still waiting in the pool, so calling it right after send is fine even if the download finishes quickly. A test should check that a page loaded this way reports CurrentPage from renderPriority().